Every fixed-function draw on the GL backend runs one uber-shader. At runtime it branches on uniform flags for lighting, specular, texturing and pretransformed screen vertices. So a plain textured text quad still carries the lighting and specular code. Any alpha-test discard also sits in the one program, which probably costs early depth rejection for draws that never test alpha. Each draw should run only the code for the states it uses. Device start-up should still fail clearly when the driver cannot compile the emulation at all. Later compile failures should be reported rather than silently ignored.

Right now `GlDevice::Init` builds a single program with `CreateFixedFunctionProgram(log)` and keeps it in `fixedProgram_`. `PrepareFixedFunction` binds that program for every draw. The destructor deletes it. The shader picks its path with `ff.flags` and `ff.textured` at runtime. The plan is to compile the emulation per combination of lit, specular, textured, alpha-test and screen using preprocessor defines. That makes 32 variants, indexed by a bitmask from `FixedVariantOf`, which clears bits that change nothing.

Compiling all 32 up front would slow start-up for combinations a game may never hit. So I compile lazily through a new `FixedProgram(variant, log)`, cached in `fixedPrograms_`. A program that fails to compile would otherwise be retried on every draw. To stop that, a `failedVariants_` bitmask, one bit per variant, records the failure. The message goes to stderr only once. `Init` still needs an early check that the driver accepts the emulation at all. For that I build the textured screen variant, `kFixedTextured | kFixedScreen`, which every game uses for text. If it fails, its log goes into the error as before. In `PrepareFixedFunction`, a variant that fails to compile returns 0, so I only call `UseProgram` when the program is non-zero. The draw then keeps whatever program was bound, which is imperfect but does not crash. The destructor has to delete every non-zero entry instead of the single handle. `<cstdio>` is needed for `fprintf`.

The `PrepareFixedFunction` call passes `b.alphaFunc != 0` as the alpha-test bit. Whether that really matches when the old shader discarded still needs a check against `AlphaPasses`.

Tests should pin these down. A draw picks the variant that `FixedVariantOf` computes. A repeated draw reuses the cached program. A failing variant is reported once and never recompiled. Init fails with the textured-screen log when that variant does not compile. Rendered output for lit, specular, textured and screen draws matches what the uber-shader produced.